The hub connection's connect attempt does negotiation, error reporting, token choice and socket setup all in one long routine, which makes it hard to follow and to check. Each step should stand on its own while connecting behaves as before.

Today the header declares only connectOnce, fetchToken and reconnectLoop for this work, so connectOnce probably holds everything inline: picking the bearer token, turning a bad negotiation reply into text, and building and wiring a fresh QWebSocket. I want three private helpers beside it. The first reads a negotiation reply and returns empty text when the body may be read, else a timeout, a non-2xx status or a network error, checked in that order. The second drops the old socket, resets the handshake flag and buffer, and wires the socket's signals. The third picks the token a redirect handed over, or otherwise fetches a fresh one.

The token helper returns a small struct, token plus error, rather than a bare optional. That lets it tell apart an attempt that was stopped while waiting (the generation moved on, or the object went away) from a failing token source, each with its own text. A test should pin down these points. A redirect token is used without calling fetchToken. A stop during the fetch gives the stopped text. A timed-out reply reports the timeout rather than its status.